The lnsnet command-line tool has no way to add a device template from a device interface file (XIF), so a network can only use templates it already holds. Add an `lnsnet import NETWORK FILE [--name TEMPLATE]` command for this. Several commands also fail unhelpfully: an unknown `--format`, an unknown LonMark object, creating a network whose name already exists, or a fault aimed at a name the device lacks. Each should give a clear message that names the problem and sets the right exit status. Without that, mistakes are silently accepted or hard to read.

Right now `FindTarget` takes the object name and calls `LonMarkObjects()->Item(object)` straight away. If no object has that name, the caller probably gets a generic collection error, or maybe a null it then dereferences. Either way it is not an error that names the device or reminds the user that "-" means the device's own interface. I'll search `All()` myself with `lns::EqualNoCase`, so the lookup ignores case, and call `lns::Fail(err::ObjectNotFound, …)` with the device name when nothing matches. Matching without regard to case also fits how properties and variables are found.

`Format` passes any `--format` string through untouched, so a typo only shows up deep inside the read or write. A wrong format name is a mistake on the command line, so I'll check it with `lns::FindFormat` and throw `UsageError`, listing RAW, UNSIGNED, SIGNED, HEX, TEXT and TYPED. `Create` has a similar problem. Without `--replace`, a name that already exists comes back as the library's bare DuplicateName error. I'll catch `runtime::AutomationError` only when `replace` is false and the number is DuplicateName, and then fail again with the same number and a message that suggests `--replace`. Any other error is rethrown unchanged. The `Fault` command stores whatever `--object` it is given, and a fault on a name the device does not have would never fire, so the user would wait for nothing. Before `InjectFault` I'll check that name against the device's own properties and variables, those of every LonMark object, and the properties attached to each variable. That check covers every place where such a name can live. It only runs when an object name is given.

The new `import` command reads a text XIF through `lns::XifImporter::ImportDeviceTemplate` into the device templates of the first system's template library. The template's name comes from `--name`, or else from the file's stem. An empty result, for example from a path with no stem, is a usage error. I'll map the importer's results to exit statuses by whose fault they are. A file that cannot be read, or that is not an XIF, is the command line's fault and becomes a `UsageError`, with the importer's `LastError` carrying the line number. A template name the network already holds becomes DuplicateName and tells the user to choose another with `--name`. Anything else is the database refusing the write, so it becomes WriteRefused with `LastError`. On success the command prints the template's name and program id.

I considered opening the network before deciding the name. Working out the name first costs nothing and rejects an empty name without touching the server, so I'll do that.

Other parts also need updating. The usage text needs an `import` line, `Commands()` needs an entry with its help text taking exactly two arguments, and `TakesValue` has to accept `--name`, because otherwise it would be parsed as a flag and the template name would end up as a stray argument. The new code also needs the `<filesystem>` header and the xif_importer header.

Tests should cover these cases:
- An unknown `--format` exits 2 with the list of formats.
- A LonMark object named in different case is found, and an unknown one gives ObjectNotFound naming the device.
- `create` on an existing name without `--replace` suggests `--replace`, and with it still replaces.
- `import` succeeds and names the template after the file when `--name` is absent.
- `import` exits 2 on an unreadable file and on a non-XIF file.
- `import` exits 1 on a template name the network already holds.
- `fault` with an `--object` the device lacks fails, while one on a variable's own property is accepted.